The "LBtnDbClkFun" double-click setting has values 1 (send the image to film output) and 2 (send it to the report), but double-clicking an image in the viewer does neither today. Only value 3, toggling the single-cell layout, works. Users who set 1 or 2 expect a double-click to send the current image out without going through the menus.

Today PictoriumViewModel::DoubleClick forwards the click to the drawing layer. It returns false unless m_doubleClickFunction is 3. With 3 it toggles the single cell, unless the click lands on a drawing object. So functions 1 and 2 just fall through. The view model has no access to film output or report output. Those live in the output commands owned by the frame, so the model cannot do the work itself. I don't want to pull film and report dependencies into the view model either. Instead I'll give the model an injected callback, SetDoubleClickCommand, stored as m_doubleClickCommand. For function 1 the model calls it with 32854, and for 2 with 32861. It returns false because the layout didn't toggle.

The frame side then installs the callback in OutputCommands. It defers the work with a zero-delay timer so the film run or report output doesn't start inside the mouse event. It also maps the film command id to FilmSelected and anything else to OutputCurrentImageToReport. If no callback is installed, nothing should happen. A test should pin down that values 1 and 2 call the callback with the right id, return false, and leave the layout untoggled, and that value 3 behaves as before.